The Windows backend cannot yet serve start-up, the screen saver or installation. There is no way to reach system services such as the program path, idle time or windows of other programs. Our own windows cannot be minimised, restored, checked for being minimised, or brought to the front with keyboard focus. Nothing lets another program, or a second copy of this one, find a running copy and ask it to quit cleanly. Start-up's single-instance check and the installer both need that. Asking it to quit should close every form the same way its own close box would.

Today Win32Platform registers one window class for forms, using the kFormClassName constant directly as a wide class name. It hands out pictures, text, files and the other services, but nothing that represents the system itself. Its WindowSystem side covers creation, bounds, topmost, title and native parenting. It has no minimise, restore, is-iconic query or foreground call. The platform interface now requires a system() accessor and four new window calls, so this backend has to provide them or it will not compile.

The class names now live in the shared system header, where other code can find other copies by those names. That means they are narrow UTF-8 char arrays there. Because RegisterClassExW and CreateWindowExW need wide strings, I keep the converted names as member wstrings, form_class_ and application_class_, built with Wide. I use their c_str() wherever the old constant was passed. Declaring them before anything that reads them does not matter for registration, since the constructor body runs only after every member is initialised.

For discovery and clean shutdown I add a hidden application window with its own class and window procedure. It is created as an unshown WS_POPUP and given the same icon as the forms. I pass `this` through lpCreateParams and store it in GWLP_USERDATA on WM_NCCREATE. I chose a separate window over reusing a form because forms come and go. One steady window can carry the application title, which Win32System sets through the handle I give it with set_application_window. That object is constructed before the window exists, which is why the handle is passed over afterwards and not in its constructor. On WM_CLOSE the procedure does not destroy itself. It asks every form to close and returns 0, so the window lives until the platform is destroyed. The destructor clears its user data before DestroyWindow, as it already does for forms, so no late message reaches a dead platform.

Closing every form needs care. A handler's OnCloseRequest may destroy its own window or other windows, and that changes windows_ during the loop. So I first copy the ids into a vector, then look each one up again with Find and skip any that have gone. Calling OnCloseRequest instead of destroying windows outright keeps the behaviour the same as the close box: a form can still refuse or clean up.

The new window calls are thin. Minimise uses ShowWindow with SW_MINIMIZE and Restore uses SW_RESTORE. IsMinimised is IsIconic and returns false for an unknown id. SetForeground calls SetForegroundWindow and then SetFocus, to match the interface's promise of keyboard focus. The system may refuse to move a window to the foreground unless the right to do so has been granted first. The System interface probably has AllowForeground for that, and callers will need to look at it. Each call is a no-op for an unknown id, through Hwnd.

For tests, I want WM_CLOSE sent to the application window to reach OnCloseRequest once for each live form, and the application window to still exist afterwards. A handler that destroys another form during that pass must not cause a call on the destroyed one. FindTopLevel with the application class name and the set title should return the hidden window. Minimise followed by IsMinimised should give true, and Restore should make it false again.